When the main window closes, the app can still ask the desktop whether a tray icon is shown, over the session bus, even when the answer cannot change anything. Examples are when the user chose "quit" or turned the notch option off. That query is a wait for nothing. The tray should be asked only when its answer decides between quitting and hiding.

Today `mainWindowClosed` skips the tray only when the island is available. Otherwise it calls `hooks_.trayAvailable()` every time, including when `closeBehavior` is quit or `showInNotch` is off. In those cases `afterMainWindowClosed` probably ignores the tray. I could copy those conditions into this function, but that would duplicate the pure decision's rules and let the two drift apart. Instead I evaluate the pure `afterMainWindowClosed` twice, once with `trayAvailable` false and once with it true. Only if the two results differ do I ask the hook, and I take the tray outcome only if the hook says yes. The island case then needs no special handling, as long as the island decides on its own, which is probably so.

The test rig's tray hook currently always returns false, so it needs a settable `trayShown`. I would add cases for: keep-in-notch with no island and a shown tray hiding the window after one query; quit chosen with no island asking zero times; the notch option off with no island asking zero times. The existing island cases should still ask zero times.